Loading a 2D scalar field file with a damaged header that claims a very large grid makes the loader try to allocate gigabytes before it finds out the file is short. Such files should be rejected cheaply, before any large allocation happens.

Right now `LoadFromFile` validates the magic, version, dimensions and finite, ordered bounds. It then sizes `samples` to w·h floats and only then reads. A short file with an inflated width and height still passes those checks, so the vector is allocated at full size before `read` fails. At the largest grid the format appears to allow (32768 by 32768), that is about 4 GB. I could cap the dimensions further or read in chunks. Comparing the remaining stream length to the expected payload is cheaper and exact, so the allocation only happens for files that can actually fill it.

I compute the expected size in `std::uint64_t` so w·h·4 cannot overflow a 32-bit `size_t`. I treat a negative `tellg` or an end before the start as failure, then seek back to the start. Because the check requires exact equality, trailing bytes are also rejected at this point. The test should add a short file whose header claims 32768 by 32768 and expect it to be rejected, while the existing truncated and trailing cases keep failing.